When the update service's core-file list cannot be fetched, the integrity check silently reports success. The player sees the green "passed" state and the console tool exits OK even though nothing was verified. The outcome should say the check could not run: the player can still continue, but it is not shown as a pass.

Hashing a FIFO or device path can also block forever, and a stop request is not honoured partway through a large file. Both need fixing.

Right now `verify_core_files` returns `std::expected<void, std::string>`. Its list fetch yields an empty optional on any failure, and the caller treats that as a pass. Neither the view nor the console runner can tell "checked" apart from "list unavailable". I'll make `fetch_file_list` return the reason instead, and have `verify_core_files` return a two-state verdict, `CoreFileList` with Checked and Unavailable. That verdict flows through `UpdateFinished`, so the view can choose a neutral tone and the CLI can return `kExitRefused`. I'm keeping it a value rather than an error, because an unavailable list still lets the player go on. The existing hostile-reply test needs to expect Unavailable for the oversized list, not plain success.

`file_md5_hex` currently checks only `is_directory` and then opens an `ifstream`, which blocks on a FIFO. It also reads errno in a way that may be stale. I'll go through a platform reader that refuses anything that is not a regular file. I'll also add an optional `should_stop` predicate, checked between 64 KiB blocks, so hashing ahead can stop at the first failure or at a stop request.

Tests should pin down three things: Unavailable for an unreadable list, the neutral status tone, and the non-OK exit code.